Opening a picture that holds an icon decodes the icon's best image straight away, even when it is never drawn, because nothing can report the icon's size without building its bitmaps. Metafiles have a similar cost: each embedded bitmap is copied and charged to the picture budget in full, whatever size it is drawn at. I want an icon's width and height to be known from its header alone, with the decoding done only when the image is actually needed. Metafile bitmaps should be read only at the size they are shown. Both keep loading cheap and keep decode accounting honest.

Today `ReadIco` does everything in one pass. It validates the directory, picks the largest and deepest entry, and then has `DecodeIconImage` build the colour bitmap and the mask. The DIB header checks are inline in the DIB branch: halving `biHeight`, the `kLargestIconSide` limits, the colour-table size and the `offset + xorBytes + andBytes > size` bound. They cannot be reached without also calling `CreateDIBSection` and `SetDIBits`. In the same way, the nearest-pixel row sampling inside `ReadBmp` is written against its own local layout, so nothing else can use it.

A caller such as `TIcon` that wants to keep the file bytes and decode lazily still needs the dimensions at load time. The simplest honest source is the same checks `ReadIco` already applies. I'll split the entry choice out as `BestIconImage`, returning a pointer and length after the offset and length checks. I'll move the DIB header parsing into `ReadIconDib`, filling an `IconDib` with the adjusted header, the colour table, the colour rows' offset and `xorBytes`. I'll also wrap the PNG size check in `ReadIconPngSize`, and pull the PNG test into `IsPng`. Then `ReadIcoSize` and `ReadIco` both go through these pieces. The size reported is therefore exactly the size the decode will produce, and anything refused by the size read is refused by the decode. For a DIB that size is `biWidth` by the absolute halved height. For a PNG it comes from `DecodedImageSize`, under the same 256-a-side limit. I prefer this to a second, lighter header reader, because two readers would drift apart on what they accept.

Since the icon DIB path will now run on demand, it should also report its work. I'll add `CountPicturePixelsDecoded` for width by height there. The PNG branch goes through `DecodeImage`, which probably counts its own pixels, but I still need to look at that to avoid counting twice. `ReadIco` keeps its cleanup: on any failure it deletes whatever bitmaps were made and zeroes both handles.

For the bitmap side I'll lift the sampling loop into `SampleDibRows`. It takes raw rows, width, height, source orientation, bit depth, the target buffer, the shown size and the target orientation, and it is declared in the header. The metafile player can then sample an embedded DIB to its drawn size instead of copying and decoding all of it. `ReadBmp` just calls it with the same arguments it used inline. One difference matters: the helper computes the source row stride as `DibRowBytes(width, bits)` rather than using `layout.rowBytes`. The equal-width `memcpy` path depends on those agreeing, so I'll check that the layout's stride is always that value for the uncompressed formats that reach this point. A zero shown width or height just skips the loops, so there is no division by zero inside the helper. Rejecting such sizes stays with the callers.

The other changes follow from this. The metafile reader stops charging the budget and copying bits, keeping a view into the record instead, and the player gains `DrawnDib`. `TIcon` keeps the file, takes its size from `ReadIcoSize`, and calls `ReadIco` lazily under a decode scope sized from that width and height. Icon-to-icon `Assign` then shares the file rather than copying a handle.

Tests should pin down a few things. `ReadIcoSize` should agree with the dimensions of the bitmaps `ReadIco` returns, for both a DIB entry and a PNG entry. Both functions should refuse an entry over 256 a side, a truncated mask, and an entry whose offset or length runs past the file. `ReadBmp` output should be byte-identical to before at full size and when scaled down, including bottom-up sources into top-down sections. Finally, decoding a DIB icon should add its width times height to the decoded-pixel count.